The flash dialog's tests stop at a failed download. Nothing covers what happens when saving the controller's angle blocks goes wrong before the erase, or when the user presses OK during the download. Those paths decide whether a controller ends up erased without its calibration values, and whether the dialog reports the application as present when it no longer is. I want tests that pin these paths down. I also want a check that the saved values can be written back intact to a freshly programmed controller, and that the wait cursor is always released.

In write mode with an application present, the dialog reads the angle blocks before it sends the download request (service 0x34). It keeps what it read, sets g_AngleValuesSaved, and the main window later writes those values back. The existing tests cover a download that fails after the erase, which ends with message 10009 and g_ControllerAppPresent cleared. Nothing exercises a failure during the save itself, and that is the dangerous one. If a refused or wrong read still led on to the erase, the controller would lose values we never captured.

The first case uses the simulator's Refuse fault on the read service 0xA0. I give the simulator angle blocks 20, 60 and 61 with values that differ from the database's, so a passing test cannot be reading database defaults. The expected messages are 10037, then 10009, which I answer with Yes after clearing the fault, then 10001. Because of the retry I queue the image file name twice. To check ordering I reduce the outgoing 0xA0 and 0x34 telegrams to a list of block numbers, with 0x34 standing for the erase. The expected order is 20 (refused), then 20, 12, 60, 61, then 0x34. Block 12 is read along with them on the retry, so that list pins two things: nothing was erased after the refusal, and the retry saves everything again before erasing.

I also want to prove that what was saved is usable. After programming I blank the simulator's blocks and reconnect. Then I drive ControllerTransfer::WriteBlocks for 20, 60 and 61, the way the main window does it, and wait with ProcessUntil until the result is TransferResult::Done. Each block must then match the controller's original bytes. Going through the real transfer class is better than inspecting g_AngleValuesSaved alone, because a flag could be set over wrong or partial data.

The second case uses WrongBlock on block 20, so the read answers with another block. The expected sends are 20 three times, meaning the link retries and then gives up. Then comes 10070, and inside that message box I schedule a click on the OK button (object name "1"), which should bring 10016. The dialog must still return Accepted. Nothing may be programmed, g_AngleValuesSaved must stay false, and g_ControllerAppPresent must stay true. The first flash area has to keep its pre-filled pattern (kArea1 * 7 + 3) as direct evidence that no erase happened.

The third case is the user interrupting the download. I hook valueChanged on the progress bar "1006" and click OK once, at the first progress after a 0x34 has gone out, so the erase has definitely been answered. I expect only 10016 and no transfer exit (0x37). g_ControllerAppPresent must end up false, exactly as after a failed download, because the flash is already gone. The clicked flag guards against the test passing without ever interrupting.

In the second and third of these paths, and in the existing failed-download test, WaitCursorDepth must return to zero; a leaked wait cursor is easy to miss otherwise. The file needs the ControllerTransfer, ProcessUntil and QProgressBar headers, plus map and optional. The simulator's fault set and echo handling are being extended at the same time, so its other tests probably need a look alongside this.